Text boxes in our dialogs that repair or check their contents "when left" also do so when the whole window loses focus, such as switching to another application or opening a popup. A half-typed value, like a tone the user is still entering, gets rewritten under them. The leave action should run only when focus moves to another control in the same dialog, by Tab or a click. It should run once per leave, even if a dialog sets it up twice.

Today each dialog wires its own leave handling. The DTMF forms install an event filter on their boxes and react to QFocusEvent out events. That fires for every FocusOut, whatever the reason, so Qt::ActiveWindowFocusReason and Qt::PopupFocusReason trigger the repair just as Tab does. The cause is the same in every dialog: the focus reason is never looked at.

I want one shared helper, ControlKeys::OnFocusLeft(widget, action), so the forms stop filtering focus events themselves. It runs the action on FocusOut unless the reason is a window switch or a popup. Being shared means the filtering rule lives in one place. Installing it twice on the same widget should keep the first action rather than stacking, because a double install would otherwise run the repair twice. The DTMF forms then call it, for example OnFocusLeft(Text3_, Text3_LostFocus), in place of their filters. I still need to check the other forms for remaining hand-rolled FocusOut filters.

The test in the control keys suite should install two actions on one box, where the first counts 1 and the second adds 100. The form is shown active, and each case refocuses the box and resets the count first. Tab should give exactly 1, and so should setFocus on the list with MouseFocusReason. Synthesized FocusOut events with the window and popup reasons should give 0. A tone-dialog test should also confirm that a typed "32" survives both reasons and is only repaired to "288" on Tab.